Input such as "10.0.0.0 / 24", with blanks around the slash, is not refused with a clear message that points at the blank. Also, error messages echo the user's text raw, so control characters or odd bytes reach the terminal unchanged. The parser should reject a blank on either side of the '/' with its exact position, and each message should show the text escaped.

Today parseInput finds a split point between the address and what follows it. When a slash is present, the blanks next to it are never checked directly, so whatever error comes back probably comes from readAddress or the length parser and does not name the real cause. I want two plain checks, made once split is known and before readAddress runs. If the character just before the '/' is blank, fault at all.at + split - 1 with "a blank before the '/'". If the character just after it is blank, fault at all.at + split + 1 with "a blank after the '/'". Both need bounds guards: split > 0, and split + 1 < all.text.size(). The before-check comes first, so input with blanks on both sides reports the earlier position.

describe builds its message from the raw text. It should pass the text through textio::escaped, which the split command's messages now use as well. Tests should pin down the position (reported as e.position + 1) for a blank on each side, and an escaped control character in the described message.